The scripted operator can only play a fixed number of draws and always accepts the drawn winner. Simulations also need it to run a whole evening, until every prize has its winners. They also need it to sometimes say a winner is not here, at a rate set in the settings and reproducible from the game's seed.

Today the header declares PlaySeveralDraws(draws, onDrawEnded) and keeps draws_ and drawsEnded_. LookAtTheScreen ends another draw only while drawsEnded_ + 1 < draws_, so the caller must know the count in advance. I can't guess that count, because absent winners cause redraws for the same prize. So I'm adding a public kWholeEvening of 0 as the draw count that means "keep going until Tonight.EveryPrizeDrawn()". Zero was otherwise meaningless as a count, so it is free to carry that meaning.

For absence, the operator needs its own random source. I'm adding a model::SeededRandom chance_ member, seeded from settings.seed XOR a salt. That way its picks don't disturb the game's other random streams and a run replays exactly. When settings.absent > 0 and a roll falls below it, ConfirmTheWinner records the name as absent, clears players and the sides-noted flag, and clicks NotHereBtn. The next battle then fills the report. Tests should pin that the same seed gives the same absentees, and that a whole evening stops once every prize is drawn.